Aspera downloads currently accept any remote file name and use it to build the local destination path. Other transfer methods refuse a name that no local file should be given. The Aspera session should refuse such a download the same way, failing the task cleanly, so that behaviour is consistent across methods.

In qor_asperaNew::CheckTransFinished the destination is built by joining config.strUserPath, m_task.strTargetPath and m_task.strFileName, and the transfer then proceeds whatever the name holds. A file name with separators, controls or other content that the listing-key check would reject goes straight into a local path. I want the same rule the other methods apply, so I'll call BROV::BrovBase::nameRefusal on the file name, only for CT_DOWNLOAD. Plain names, "." and ".." come back with no refusal. When a refusal text comes back, I log it through printable() so control characters in it are escaped, then call FailCurrentTask with it and return before the stamp and the transfer start.

I check only downloads because an upload's name names the local source it reads, not a local file the transfer gives that name. The check goes before m_sourceStamp is taken. The pooled BrovAsperaRequest::run path needs the same check, where it sets the error and a retrans flag. A test should pin down three things: a download whose name contains a slash or a C1 control fails with the refusal message, a plain name still transfers, and an upload with the same name is not refused.